The round-trip test comparing the modern and legacy Transverse Mercator/UTM code uses only whole-number latitudes of origin. Because of that, it cannot catch mistakes in how a fractional origin latitude is handled. The test should also cover non-integer origins, so that both implementations are shown to agree when the grid is defined that way.

The ModernLegacy test TransverseMercatorAndUtmBothWays loops over a small grids table. Each entry gives an ellipsoid name, a latitude of origin, a central meridian, false northing, false easting and a scale factor. For every grid it samples points with an mt19937_64 seeded with 12 and checks both directions. Every origin latitude is currently a round number: 0, 52, 49 and -30. Those values would hide a mistake such as truncating the origin to whole degrees, or mishandling the fractional part when computing the meridian arc at the origin.

I'm changing two entries to values with many decimal places. Bessel1841 gets 52.123456789 and WGS84 gets -30.987654321, so one northern and one southern origin are covered. I'm keeping the other two grids so the simple cases stay in the table. The central meridians, offsets and scale factors stay as they are, so any new failure points at the origin latitude and nothing else. The existing tolerances should still hold. If they don't, that is a real disagreement between the two implementations to look into, not a reason to widen the tolerance.